In the calibration point editor, points I type are written into the stored curve as soon as I click another cell, press Enter or double-click another curve. Nothing should be stored until I press OK. The chart should still preview what I typed. The editor should also refuse to switch curves while typed points have not been taken, instead of quietly dropping or storing them.

Right now ReadCalCurve calls ReadCalPoints straight onto m_rig, throws away the refusals and redraws the chart. SelectCalCurve calls it too, so any click or curve switch stores the typed points without OK. I still need the preview, so I want a copy of the curve with the shown points read into it. That means I split the reading into a helper that works on a record. ReadCalPoints then applies it to the rig. ShownCalCurve applies it to a copy. PendingCalPoints compares that copy with the stored curve, point by point, and also reports any refused point.

The comparison must be by bytes, not by value. A point typed as -0, or typed over a stored NaN, counts as a change. pendingCalibrationEdits uses PendingCalPoints to name the pending points. SelectCalCurve refuses the switch with a message, and it now keeps the spin box in step. Tests should check that a click leaves the stored Flow unchanged until pressOk, and that a double-click is refused while P-3 is pending.